The panel look tests find a device-tree node by walking the tree widget's items by hand, matching each backslash-separated path segment against item text. Other code probably needs the same path-to-item lookup. The lookup should live in one shared place so the tests stop carrying their own copy of it.

Right now `PanelLook::Select` clears any pending item and splits the path on backslashes. For each part it scans either the top-level items or the current node's children, comparing `text(0)` to the part. It asserts a match at every level and then makes the final node current and processes events. This is generic tree navigation sitting inside a test fixture. The main frame's tree code probably needs the same "find the item at these path parts" operation, so I'd rather put it on a small wrapper around the `QTreeWidget`, `QtDeviceTree`, with an `ItemAt` that takes the split parts and returns the item or null.

The test then only asserts that the result is non-null. One thing stays the same: the assertion message never told which segment failed, only the whole path. That is acceptable. `ItemAt` has to keep the exact semantics: first match wins at each level, text in column 0, and null as soon as any segment is missing. An empty or unknown path should give null, not crash. The wrapper needs its own test for a missing middle segment and for a deep match.